Fetching a kanji record is slow. To set the two word flags (whether some word in the Japanese-Japanese dictionary or the Japanese-English dictionary begins or ends with the kanji), the fetch runs a full existence search for every direction and every dictionary that is open. That is up to four searches per record, and it hurts most when paging through kanji or replaying history. The flags should come out exactly as they do today, read errors should still fail the fetch, and there must still be a way to force the full searches so the two results can be compared.

At the moment T52DataGet clears nKokuJukugo and nWaeiJukugo and then calls WordFlags once for dictionary 0 and once for dictionary 1, each call guarded by its dictionary file and dozure04 being open. WordFlags builds a JDATA in KEM_JMODE_CHECK mode with the two kanji bytes and calls SrchKokuWa for nDirect 0 and 1, setting value 1 or 2. Each SrchKokuWa is a complete search with a request record and a bisection. The flags only ask whether the first matching entry exists, so most of that work is wasted.

The dozure04 tables Hwdi and Bhwdi already name where a kanji's first-character and last-character runs begin. The runs are sorted, so I can start at the run and walk forward. The first word that a dictionary actually holds decides that dictionary's flag, and one walk serves both dictionaries at once. Each entry in the reverse list is a 3-byte pointer into the notation area, and 0xFF ends the list. The notation record needs checking: its length is in the low 7 bits, it must be at least 7, and it must close with its own length. The compared part runs up to ・ and is reversed for the last-character direction. If the 0x80 bit is set, the notation is derived and serves Waei only. Otherwise the Wd record decides: Kokugo always, and Waei only when its Waei offset is not kNoOffset. I read the Wd record with its reading-key count bounded and its closing byte checked.

I could instead cache results per kanji, or give SrchKokuWa a cheaper check mode. A cache does nothing for the first visit, and changing SrchKokuWa risks the other callers. Reading the runs directly keeps the search untouched, and the search stays the reference. Wherever a run does not look as the search expects, I do not guess. If any word compares as sorting before the kanji, the run walk returns a distinct "unsure" code and I run the old searches instead. The same fallback runs when bKemLinearScans is set, so the linear path can still be forced. That flag probably already exists elsewhere and needs a look.

Edge cases come next. A missing run, where the character index lookup returns neither OK nor error, just leaves that direction at zero. An end marker met at the notation record that a reverse-list entry points to is a read error. If either kanji byte is zero, no search word can match, so both flags stay zero without reading anything. When neither dictionary file pair is open, nothing is read either. The record is packed, so the flags still go through locals. On the fast path the flags are written only on success. On the fallback I keep the old order, so the Kokugo flag is stored before the Waei search can fail.

Elsewhere, the helpers that read the areas and the character index come from a shared record-index header that I need to include. The old per-dictionary search becomes a helper taking the kanji as a string, and the call site in T52DataGet collapses to a single call that returns KEM_ERROR on failure.

A test should fetch every kanji twice, once with bKemLinearScans off and once with it on, and compare both flags. It should include kanji with no run, runs whose first word is a derived Waei-only notation, and words holding ・. A truncated or damaged notation record must still produce a read error on both paths.